When a level's text cannot be read beside its line or on its row, it is now moved off its line into a column away from it, with a thin straight leader back to the line. The text then sits far from the level it names and from its symbol, and its order among the levels is only loosely kept. Such text should instead be pushed along its ladder, with its own lines bending into a leader and its level symbol moving with it. The column fallback should stay only for a layer's value beside its band.

Today this header serves two fallbacks. One is for a level's text: off_line_places lists places along its line, on its other side for an elevation, and on its row beyond the line's ends, kAlongStep apart, nearest first. Those places are then moved out in columns kColumnStep apart. kOrderReach keeps a level in its levels' order only while that place's leader is at most twice as long as the nearest readable one. The other fallback is for a layer's value beside its band. The writer currently draws one straight leader per led text that is not a twin. Replacing the level fallback with a push along the ladder means the writer has to turn the text's own line records into a bent leader, written where the first of them stood, drop the rest of those records, and shift the following mark records by the column's offset. That work sits in the writer, not here.

In this header I delete off_line_places, its definition, and kOrderReach. Nothing else should need the order rule, and it was the only reason for <cstdint>, so that include goes too. kColumnStep, kMostColumns, kLeaderGap, kAlongStep and kMoreColumns stay, because the layer-value columns still use them. I rewrite their comment so it speaks only of a layer's value in its band, folding kMoreColumns into it. I switch the include from figure_labels.h to figure_label_types.h. Probably only Place, LabelLeeway and PageBox are needed here, so the lighter header should suffice, but I still need to check that it declares all three. I also have to check for any remaining callers of off_line_places or kOrderReach before building.

Tests should pin down a few things. A level's text that cannot be read beside its line or on its row comes out pushed along its ladder, not moved into a column. When the ladder bends its own lines, the first of those records becomes the bent leader and the others disappear. The mark records after the text move by exactly its column offset. A layer's value with no readable place in its band still gets a column beside it, with a leader that stops kLeaderGap short of its letters.